Several test files and tools each carry their own copy of the libjpeg compression boilerplate: set up the compressor, point it at memory, set size, colour space and quality, optionally turn off chroma subsampling, switch on progressive or arithmetic coding or restart intervals, write scanlines, then copy out and free the buffer. The copies have drifted slightly and every new test repeats them. I want JPEG encoding for tests and tools in one shared place, with the same options these callers use today, so fixtures are easy to write and produce the same files as before.

In this test file, `encode` builds a JPEG from a `Picture`. It runs the whole libjpeg sequence itself, taking quality, a progressive flag and a full-chroma flag that sets every component's sampling factors to 1 when the picture is not grey. `encodeFlatGrey` repeats the same sequence for a flat grey image at quality 50, feeding one reused row so that a huge picture costs little memory. Other places follow the same pattern with small variations. A tool's `compress` also pins `JDCT_ISLOW` and turns off optimized Huffman coding. Another tool's `encode` adds progressive mode, arithmetic coding and `restart_in_rows`. Another test's `encodeSmall` toggles arithmetic coding and never calls `jpeg_set_quality`.

The duplication is the problem. Each copy owns memory-destination handling, the free of the output buffer and the order of finish and destroy, and most also carry the subsampling loop. A fix or a new option has to be made in every copy. I'll move all of it into a shared `encodeJpeg` in `assets/jpeg_encode.h`. It takes a `JpegEncoding` description holding width, height, components, colour space, quality and full-chroma, plus settable `progressive`, `arithmetic` and `restartRows`, along with a sample pointer and a row stride. I prefer one description struct over a function with many positional flags, because callers set only what they need and the aggregate stays short.

A few cases need care. `encodeFlatGrey` should keep its low memory use, so it passes stride 0, and the helper has to treat that as "every scanline is this same row". The old `encode` subsampled nothing for grey pictures. Now it passes `fullChroma` unchanged even with `JCS_GRAYSCALE`, so the helper must apply the sampling override only to multi-component input, or at least stay harmless on one component. `encodeFlatGrey` omits the full-chroma field, and that field should default to false so it keeps libjpeg's subsampling. `encodeSmall` had no quality call, and I'll pass 75 explicitly, which is probably libjpeg's default. For the tool, the helper should either set `JDCT_ISLOW` and non-optimized coding itself or match those defaults. Otherwise the baseline files the tool writes could change, and I need to check that. Error handling stays with the standard manager, which exits on failure. That is acceptable for tests and tools.

Every caller switches over at once. This file keeps including `jpeglib.h` for the colour-space constants and gains the new header. The tool drops its direct `jpeglib.h` include and uses `vivarix::encodeJpeg`. The other tool and the arithmetic test build a `JpegEncoding` and set their extra fields. `encodeSmall` now fills a whole 8×8×3 sample buffer instead of one row at a time. The helper's build wiring probably needs a look so both tools and tests link it.

A test should show that the helper gives the same bytes as the old inline sequence for a few settings. It should cover stride 0 by decoding a flat picture of the expected size. It should confirm that progressive, arithmetic and restart options produce their markers (SOF2, SOF9 and DRI), that full chroma gives 1×1 sampling on colour input, and that a grey picture encodes cleanly with full chroma requested.